The delivery-note selection picker (the tick list shown as "Remisiones a facturar") has no coverage in the posting-picker tests. Nothing guards what it hands back to the caller: which rows end up in LA_LISTA, whether LCANCSELE is set, and what the function returns. It needs a test covering a single tick, select-all, and cancel, so invoicing from delivery notes keeps working.

The other posting-picker tests drive voucher pickers, such as the transfer-pairing one. SELEDOCUM1 is different. It is the plain tick list over the caller's own document rows. It is keyed by record number, and its columns come from a public B_M array that the caller defines. So the test has to set B_M itself, with a type column of width 4 and a number column of width 10, before calling it. The caller learns the outcome three ways: the boolean return value, LCANCSELE, and LA_LISTA, a string of record numbers each padded to 10 characters. Those three are what the test should pin down.

A table of cases keeps this short. Each case builds a fresh LedgerFolder with inventory_documents and uses a scripted user. The user expects the window SELEDOCUM1, the hint "DobleClick o Enter para seleccionar Documentos", and the "Número" header. The cases cover three paths. A double-click on the row that column 150 is set to then "Aceptar" should return exactly record 2. "Sel/Des todos" then "Aceptar" should return records 1 to 4 in order. The cancel case ticks a row with Enter and then presses "Cancelar". It should return false and set LCANCSELE, yet LA_LISTA still holds the ticked record 1. This probably means callers must check the cancel flag rather than an empty list, so asserting the list there documents that behaviour. Each case also checks user.done() and prints the report on failure, naming the case.